The pixel copy helper keeps its own hand-written list of the usual cell widths, each with a fixed-size copy. The row-copy code nearby already handles those widths, so the two lists can drift apart. I want one place that decides which widths get the fast path, with no change to which pixels are copied.

Today CopyPixels switches on n. Widths 6 through 10 each get a memcpy of constant size, and any other width gets a memcpy of n * 4 bytes. CopyCellRow does the same job for a row of several cells: it lays out count cells side by side, taking row offset from each one, and its fallback memcpy uses advance * 4 bytes. A single copy is just that row case with one cell and offset 0. I plan to make CopyPixels pass &from as a one-element cell array, with count 1, offset 0 and width n. That drops the duplicate switch, and any later change to the fast-path widths then reaches both callers.

The five-argument call only works if CopyCellRow has a form that takes the width at run time and dispatches on it. I believe that form sits in the part of the file between the two places I am editing, but I need to confirm it and check how it handles widths outside its cases. CopyPixels also has to move below CopyCellRow so the call compiles. A test should copy rows of width 6 to 10, plus an unusual width and a width of 0, and check that the output matches the source exactly and that nothing past n pixels is written.